Opening the send-order dialog reads the orders server password from the password store right away, so a locked or silent store holds the dialog. The dialog should open at once. Pressing Send before the password arrives should wait for it and tell the user it is waiting.

Today ReadOrdersAccount calls OrderUploader::ReadOrdersAccount with &m_passwordUnavailable and gets the account and password in one call. That call waits on the store, so a keyring that never answers blocks the window. I want the account read straight from settings, and the password fetched with tvp::ReadPasswordAskingWithoutWaiting, whose callback fills in m_ordersAccount.password and m_passwordUnavailable. The header needs a pending flag, exposed as IsReadingPassword so tests can wait on it with QTRY_VERIFY. It also needs a flag recording that Send was pressed while the read was pending. I could grey out Send until the password arrives, but a silent store would then leave the button dead with no explanation.

So when Send is clicked while the read is pending, I disable the button, show a status line saying the password is being read, and let the callback re-enable the button and run the send again. A store that stays silent for its whole time needs its own message in the "not sent" text, separate from the locked-store message. Tests should check that the dialog opens at once, that a deferred send really goes out, and that the silent-store wording appears.